When the reader meets a journal written by another version of qvhost, the refusal only says "another version". It never says which one, and that is what the user needs to pick the right command to finish the folder. The verdict should also not depend on how the bytes arrive. Handed whole or in pieces of any size, and even when the file ends inside the opening line, a line "qvhost journal N" should be refused with N named. An opening that names no proper version, such as non-digits, a trailing space or an overlong number, should be refused as no journal of qvhost at all.

Today `Parser::Feed` checks the opening bytes against the prefixes of `kMagic` and `kMagic2`. As soon as neither matches, it decides at once. If the bytes start with "qvhost journal " it gives a fixed message about "another version"; otherwise it says they do not begin as a journal. That decision comes at the first mismatching byte, so it cannot name the version: the rest of the number may not have arrived yet. It also takes "qvhost journal x" as another version, which it is not.

My plan is to read the opening line of another version whole before judging it. I'll put that in a helper in the anonymous namespace. It takes the pending line and whether input has ended. It returns true while the line is still "qvhost journal " followed only by digits, within a length bound, with no more bytes yet. Otherwise it fills `why_` and returns false. A version is named only when one to nine digits are followed by a line break or by the end of the input; anything else counts as no journal. Nine digits is the bound I choose, so that a run of ten digits is refused rather than waited on forever. Feed calls the helper and returns true, not failed, while the number may still go on. I need to confirm that Feed keeps the unread bytes in `pending_` when it returns true this early.

Waiting like this opens a new case in `Parser::Finish`. The input can end with no header seen (`magicSeen_` false), while the pending bytes match neither magic prefix, as in "qvhost journal 35" with no line break. Finish must then call the helper with `atEnd` set and refuse before its own handling of cut-off lines. A prefix that still matches `kMagic` or `kMagic2` should keep its current treatment.

Tests should pin the message for whole input and for every split size. Cases: "4\n"; "1\n" followed by more bytes; "35" with no line break, which shares a prefix with version 3; "21\n", which shares one with version 2. Three should be refused as no journal: "x\n", "4 \n" with its trailing space, and a ten-digit number. The existing expectation for "qvhost journal 4\n" changes to the new wording.